Loading a scene that has a long chain of nodes, each listing the next, where the last node also lists every earlier node, takes time that grows with the square of the node count. The loader's work budget does not cut it short and the load runs to the end of the pass. The load should stop once its budget is spent and report kErrWorkBudget, as it does for other costly inputs.

During binding settlement, each listed control is checked to see whether it closes a loop, and that check walks the chain of nodes. With ascending ids, every listing on the last node closes a loop, so each check can walk up to the whole chain. The comment I'm writing says these checks are charged to the load's work budget like every other claim, and that before, the pass ran to the end with quadratic time. Probably the budget guards only other claims. The fix is to charge each step of the loop check to the same budget as every other claim and to bail out with kErrWorkBudget when it runs out. A separate cap on walk length would add a second limit next to the budget, so I prefer the single budget. I also need to check that the error from inside the walk reaches the loader's return value.

The test builds 30000 nodes with the Numbering helper in ascending order, has the last node list all the others, and expects LoadScene to return kErrWorkBudget. It also asserts that GetLoadWorkUsed stays below GetLoadWorkBudget plus 2 * kNodes. That allows for at most the one look that crosses the budget, so it pins down that the charge is checked after each look rather than only at the end of the pass.